When a character column is read as SQL_C_CHAR in pieces through SQLGetData, and the value holds characters of several bytes in the narrow code set such as UTF-8, a truncated piece can stop short of filling the buffer, because only whole characters go in. Piecewise readers such as DBD::ODBC's odbc_lob_read take each truncated piece as a full buffer and go on from there, so the text they rebuild is wrong. Each truncated piece should fill the buffer, even if that splits a character, and the pieces should join into exactly the whole narrow text.

Today convStringToStringA keeps its transfer position in UTF-16 units. From that position it converts the rest of the value to narrow text and reports that byte count in the indicator. When the rest does not fit in bufferLength - 1 bytes, it walks forward one character at a time, treating a surrogate pair as one, and converts each character alone to measure it. It stops at the last whole character that fits. With a 4-byte buffer and a euro sign right after one ASCII letter, the first piece is just "x" plus a terminator, and the call still returns SQL_SUCCESS_WITH_INFO. A caller that assumes the buffer was filled then takes in bytes that were never written and loses count.

The cause is that the narrow pieces are measured in characters while the caller counts in bytes. Keeping the whole-character loop and padding it somehow does not help. The fix is to count in bytes throughout. I will convert the whole value to narrow text once, so that total is its byte size. I will also make currentPosition and transferPosition byte offsets for this conversion, copy the smaller of remaining and bufferLength - 1 bytes from narrow.data() + position, and advance the position by that count. The indicator becomes remaining bytes, and SQL_NO_DATA reports total with no second conversion. The zero-length-buffer and null-buffer paths report remaining in the same way, and the null path still leaves the position alone. This also drops the conversion of one character at a time.

The position now means bytes here rather than characters. I still need to check that currentPosition and any other reader of transferPosition on this source do not take it to be a character index, for example when the same column is later read as wide text. Splitting a character is what the callers in question want, and the buffer stays zero-terminated by the memset.

The test needs a UTF-8 locale, so I set C.UTF-8 for LC_CTYPE, skip if it is missing, and restore the saved locale afterwards. The value mixes a 1-byte, a 3-byte, a 4-byte (surrogate pair), another 1-byte and a 2-byte character, 11 bytes in all. With a 4-byte buffer the test should pin down three full 3-byte pieces with indicators 11, 8 and 5, then a final 2-byte piece with SQL_SUCCESS and indicator 2, then SQL_NO_DATA with indicator 11 and the buffer untouched. The joined pieces must equal the whole byte string.